The test simulator of the Oskelt platform serves only one request per connection, so nothing can check that the curl transport reuses its connection the way it would against the real platform. Tests of the cancelled-order writer also need orders the ERP has already imported: the platform knows them, but they no longer appear as pending. The simulator should offer optional keep-alive, show whether requests share a connection, and let a test seed such already-imported orders.

Today start() fixes the keep-alive max count and the timeout at 1, which gives one request per connection. That is deliberate, because stop() must never block on an idle keep-alive connection, so it stays the default. I add a keepAlive field to the Config that is false by default. When it is on, the server keeps connections open across many requests, and the client then has to close its own connection before stop(). To see whether a connection was reused, the recorded Request gets a remotePort taken from req.remote_port. If every request shows the same client port, they came over the same connection. With kept connections, a reply that goes out as a head write and a body write can stall on delayed ACK, so I also turn on TCP_NODELAY.

For the cancelled-order writer, addSynchronisedOrder stores the order and marks it synchronised. Unlike addOrder, it does not push the order into m_pending, so GET v2/pedido does not list it, but the order can still be cancelled. A test should send GET, POST, PUT and GET through one TRESTTransportCurl with keepAlive on. It should check that all four requests have the same remotePort, and that stop() returns once the transport has been destroyed.